When VANTOREL_CLASSIFIER is unset, the face detector only looks for the classifier at the fixed "E:\Classifier\Classifier.txt" path. On machines without that drive it loads nothing and finds no face. It should also fall back to the library's own copy of the classifier.

Today the CFaceDetector constructor sets classifierPath to "E:\Classifier\Classifier.txt". If the environment variable VANTOREL_CLASSIFIER is set and non-empty, that value replaces it. Then the constructor calls LoadClassifier. Nothing else is tried. A Linux host or a fresh checkout without the variable ends up with a detector whose classifier did not load, and such a detector silently finds no face. The search order belongs in one place, because other code probably needs the same lookup. So I move it into facedetect::LocateClassifier in init/ClassifierLocation.h and have the constructor initialise classifierPath from it. That lets me drop the cstdlib include and the getenv call from the detector.

The header comment has to describe the new search order: the variable, then the fixed path, then the library's own copy. Tests should pin down three things. A non-empty variable wins. An empty variable is ignored, as it is now. When neither the variable nor the fixed path gives a usable file, the bundled copy is chosen.